Several diagnostic messages are built by substituting values one at a time into a template. A value that itself contains placeholder-like text such as "%2" could then be treated as a placeholder by the next substitution, giving a garbled message. All placeholders in each message, including those in the letters check, should be filled in one step. The message wording should stay exactly the same.

In check_letters, the messages about too few or too many characters, a letter standing at two table positions, and the "differing" entries are built with chained QString::arg calls. Each call rescans the whole string, including text an earlier call put in. Numbers cannot carry a '%', so several of these chains are probably harmless today. The duplicate-position message is different: it substitutes visible(table[k]) first, and that value comes from the user's letters, so a following .arg could act on what it returns. I want one rule everywhere: fill every placeholder in a single pass with the multi-argument QString::arg. That overload takes only strings, so I convert the ints with QString::number. Without a locale flag, arg(int) also writes plain decimal, so I expect the output text to stay the same.

The same pattern runs through the related checks: the document and near-miss messages, the status text, the preview, the report counts and the bad-hours messages. Those change along with this file. The report column padding uses arg with a field width, which the multi-argument form lacks, so there I pad with leftJustified(8) instead. A test should check that each letters message reads exactly as before for ordinary input. It should also check that a letters setting containing '%' or a digit still gives the right positions in the duplicate warning.